The find/replace dialog searches for literal text only. Users want to search with regular expressions and to reuse captured groups in the replacement (for example "\1"), for single finds, single replaces and "Remplacer tous". This covers tasks such as rewriting tags or reordering fields, which plain text cannot express. An invalid pattern should not silently do nothing. The user should be told why it cannot be used. Some expressions can take very long on some texts, so a search or replace-all has to give up after a bounded time and report that it stopped, instead of freezing the editor.

Today every entry point takes a needle string plus SearchOptions holding matchCase and wholeWord. findInPage walks the page line by line with a Finder and falls back to findInRange over the whole text only when the needle holds a line break. FindNext bounds the wrapped search with `origin + needle.size() - 1`, which is the last position where an occurrence that starts before the origin can end. selectionIs compares the selection's length and text with the needle. None of this works for an expression, because a match's length is unknown in advance, and the "ends before" bound only makes sense for a fixed-length needle.

The project already has a Matcher, used by find-in-files, that handles regex, case, whole word, group replacement and a time budget, and it reports Found, NotFound or Stopped. I'd rather reuse it than write a second engine inside this file. The search also needs a new way to express its limits. Instead of a "to" end bound, findInPage takes a `startBefore` bound: the first match that starts in [from, startBefore). For a plain needle I keep the existing fast path, findTextInPage, and convert back with `to = startBefore - 1 + needle.size()`, so literal searches behave as before. When the matcher says matches may span lines, the whole text goes to matcher.find. Otherwise a regex runs line by line and shifts the match start by the line start. FindNext's wrap then becomes simply `startBefore = origin`.

selectionIs needs to answer "is the selection a match?" for an expression. The idea is to run findInPage starting exactly at the selection start with startBefore one past it, and accept only when the match length equals the selection length. This lets the expression see its context (anchors, lookbehind) as a real search would. It also returns the Match, because ReplaceCommand needs matcher.replacementFor(selected) to expand groups rather than inserting the raw replacement. For the literal case it still fills in a Match with the selection's start and length.

For the Stopped status, SearchState gains a Stopped flag. Each public command clears it on entry, and findNext sets it when the budget ran out, so the dialog can tell "not found" from "gave up". One SearchBudget of SearchTimeLimitMs covers both halves of a wrapped search. ReplaceAll keeps the old literal path. With the regex option it builds a Matcher and calls replaceMatches. A missing result (invalid pattern or timeout) returns ReplaceAllStopped, and a result longer than DocumentText::MaxLength returns ReplaceAllTooLong, which replaces the bare -1. The internal helpers become lowercase and anonymous. The public FindNext wraps them after building a Matcher and checking isValid.

Edge cases: an empty needle still returns early from FindCommand and ReplaceCommand. findInPage clamps startBefore to the text length and returns NotFound when from reaches it. An invalid pattern never searches. In selectionIs, a zero-length selection is never treated as a regex match, which avoids treating empty matches as selections. The dialog needs a regex checkbox and an error label, and toggling either option should forget the current match.

Tests should cover a replace-all with a backreference pattern like `<(\w+)>(.*?)</\1>` and group replacement producing the expected text with one prompt shown. They should also cover an invalid pattern leaving the text unchanged, showing the error label, and showing no prompt. It would also be worth checking that literal wrap-around still finds an occurrence the caret sat inside.